The script-menu component holds a reference to the whole scenario player and reaches back into it for everything. It takes the compositor and archives, the sound, buttons and message windows, the seen checks and the external-command hook, and when an item is chosen it jumps the scenario itself. The button and message-window components already work without this back-reference, so the menus are the odd one out. They cannot be built or tested without a full player, and the player's state changes are spread across two classes. The menus should get only what they need and report back what the player must do. Menu behaviour should stay the same.

Today ScriptMenus is built from `*this` and keeps a TScnPlay reference. Load asks the player for its compositor and the two resource archives. The focus, unfocus and close callbacks call the player's CallExternalCommand, and the sound callback goes through the player's Sound(). ClearForMenu clears the player's buttons, hides its windows and fires CallWindowVisibility and CallSkipOrAutoChanged. The seen-filters ask the player's PictureSeen and FileSeen. A chosen item makes the menu drive the player's jump. The menus therefore depend on most of TScnPlay's internals, and their source file includes the full player header.

The buttons and windows already show the shape I want. ButtonParts and WindowParts are passed in at construction, the archives and compositor are attached in AttachArchives and AttachCompositor, and an ApplyButtons step takes pending requests and turns them into player state. I'll follow that pattern. The menus get a parts struct with references to the pictures, sound, buttons, resident image and pointer, plus three small functions for the picture check, the file check and the external-command report. They also get a requests struct with redraw and hide_window. Instead of jumping, a chosen item is held until the player collects it with TakeChoice. I could give the menus an abstract interface that the player implements, but that only renames the back-reference, and it would be a different style from the sibling components.

On the player side, ApplyMenus takes the requests. hide_window hides the windows and calls the visibility and skip-or-auto hooks, exactly what ClearForMenu did directly. redraw marks the screen dirty. RunMenuChoice takes the choice, applies the requests first so the window is already hidden, and only then jumps, sets kStateWaitPlayer and advances. ScreenDirty also has to report a pending menu redraw. EndOfFrame applies the menus next to the other components in both of its passes.

Ordering is the main edge case. The old comment says a chosen item jumps only after the menu has finished with the click, and handing the choice over after MouseDown or KeyDown returns keeps that guarantee. I capture MouseDown's result before running the choice and only return afterwards. Otherwise a jump could happen while the click is still being routed, or a taken click could skip the jump. The paused check in KeyDown has to stay ahead of the menu call. RunMenuChoice is harmless when nothing was chosen. After MouseMove I apply the menus too, because a focus change can ask for a redraw. The lambdas in Load capture references into parts_. That is probably fine because the destructor runs DestroyAll before the members go away, but I'll check it.

Other code has to move as well. The command handlers for menu open and close, menu 2 open and close, and the redraw path need to call ApplyMenus after the menu call, or the hidden window and redraw would wait until the end of the frame. The handlers that set the filters or enable, disable or select items can fold into a single ItemRecord entry on the menus, which takes the record view. AttachArchives must pass resource_archive2_ and AttachCompositor must forward the box. Load already bails out when no box is attached.

A test should build ScriptMenus from fake parts, with no player. It should check three things. First, opening menu 1 clears the buttons and raises hide_window without touching any window. Second, the seen functions disable the right items. Third, a click on an item leaves a target for TakeChoice, and the player only jumps after MouseDown has returned. A player-level test should confirm that the visibility and skip-or-auto hooks still fire once per menu open.